The main program's command line still talks in English: `--help` prints "Usage:", "[options] [FILE]" and English option descriptions. Asking for too many files fails with "Too many arguments". Everything else the user sees is in Russian, including the summary tool's help ("Использование: vornale-summary [параметры] ПУТЬ…").

I want the program's help and its own refusals in Russian as well:
- the usage line, headings and option texts;
- the synopsis that follows a failure;
- the too-many-files message.

The help must still list only the program's own options. The tests should check the Russian output.

ParseCommandLine builds a ProgramCommandLine with English description and option texts. It registers the FILE positional argument directly on the underlying QCommandLineParser, and on failure it appends parser.helpText() to the error. That text is Qt's own help, which is why the tests expect "Usage:", "[FILE]" and "[options] [FILE]" both in help and after every refusal. The summary tool has the same kind of wrapper and already produces "Использование: vornale-summary [параметры] ПУТЬ…". So the wrapper probably renders its own Russian help when arguments are registered through it rather than through the raw parser.

I will follow the summary tool's pattern rather than install a Qt translator for QCommandLineParser, which would be more machinery for a handful of strings. The steps are:
- Translate the description and the help and version option texts.
- Register the positional argument as "ФАЙЛ" with the synopsis "[ФАЙЛ]" via commandLine.addPositionalArgument.
- Build the failure output from commandLine.helpText() instead of parser.helpText().
- Reword the too-many-files error as "Слишком много аргументов: можно указать только один ФАЙЛ."

I take the parser reference only where it is still needed, for positionalArguments().

The test table then changes:
- LongHelp should contain " [параметры] [ФАЙЛ]\n", which pins the synopsis at the end of the usage line.
- HelpAllKeepsToolkitOptionsHidden should find the "Параметры:" heading.
- HelpWinsOverFile should find "Показать эту справку.", proving the translated option text reaches the help even when a file is also given.
- TwoFiles expects the Russian error.
- Every Fail case must carry "[параметры] [ФАЙЛ]", which is what confirms the switch to the wrapper's help text on failure.

For ShowHelp I add a check that the output starts with "Использование: " followed by QCoreApplication::applicationName(). That pins both the Russian heading and the program name without hard-coding the name. The existing check that "platform" never appears in help stays, so toolkit options remain hidden.

Some expectations I leave alone:
- Version output stays "9.8\n".
- "Unknown option 'bogus'." and "Unknown option 'hv'." keep their current wording in the tests, as does the `-platform` case.

Those messages come from elsewhere in parsing, and whether they should be localized is a separate question that still needs a look.